When a setup run changes the server's files, nothing tells the user where the versions from before the run were kept. Without that, undoing a bad run means hunting through the install directory. The report and the JSON outcome should name the folder holding this run's copies, and the tests' expected reports should say the same.

Today the run writes domain, mailbox and system-config changes straight through their tables. The report lists what was not saved and why, but it never points to where the earlier versions live. I am routing every save through a per-run backup that keeps each file before changing it. The outcome then carries the folder and the list of changed files, and the report gets a "Files before this run: %s" line ahead of the not-saved section. The test helper that builds expected report lines has to follow that order. It should add a blank line and the folder line only when the report has a non-empty BackupFolder, because a run that changes nothing has no folder.

The folder name in tests should not be hardcoded. Instead I derive it from the same place the product does. BackupHistory's root joined with StampOf(start) gives the expected path for a given install dir and start time, and a KeptRuns helper exposes the run folders BackupHistory lists. Tests should pin three things: the folder appears exactly when files changed, it uses the run's start stamp, and it sits before the not-saved reasons.